The Generate HTML Album and Publish To Web dialogs should behave like our rename dialogs when they open. Keyboard focus should land in the first text field, the album folder or the web server. Whatever that field already holds should be selected, so typing replaces it rather than adding to it. Today only the Rename Files and Rename Batch Script dialogs are checked for this, so the two output dialogs could lose focus or selection without anyone noticing. The existing rename test should also cover them, without actually generating an album or publishing anything.

The existing test walks a table of RenameCase entries. Each entry has a dialog title, the id of its edit control, and a runner that shows the dialog over an old name. It reports true and the new name on OK. A DialogScript does the checks for each case. It finds the wxTextCtrl by id, waits for it to get focus, checks that the selection runs from 0 to GetLastPosition() with something actually selected, types "Trip" and presses Return. It then expects the runner to return true and the name to be "Trip". Every step assumes a rename dialog: a non-empty starting name, Return meaning OK, and a name string coming back.

I want to add CHtmlAlbumDialog with its album-folder field and CWebPublishDialog with its web-server field. Neither fits those assumptions. They return no name, so the lambdas ignore the string and only report whether the modal result was wxID_OK. Pressing Return would also be wrong. Accepting either dialog would go on to build an album or start a publish, which a focus test has no business doing. It may also depend on validation of the other fields. So each case gets a boolean that says whether Return is the expected way out. For the two output dialogs the script stops after typing and ends the modal loop with wxID_CANCEL itself.

I considered writing a separate test for the output dialogs. The focus, selection and typing checks would be nearly identical, though, and keeping one table means a later dialog only needs one more row. The flag is the smallest difference that lets the rows share the script.

Some edge cases change meaning with the flag. On first open the album folder or server field may well be empty, and the current `to > 0` requirement would fail on an empty field even though nothing is wrong. So the non-empty requirement applies only to cases where Return is OK. For the output dialogs, a selection of 0 to 0 at the last position counts as all selected. Also, the rename cases proved that typing worked through the returned name, but the cancelled cases bring nothing back. So I record the result of the PumpUntil wait on the field's value becoming "Trip" and assert on it for every case. The runner's return value is compared with the flag: true for the rename dialogs, false for the cancelled ones. The name check stays, but only where Return is OK.

I need to include the headers for both dialog classes, and the edit ids have to be reachable as CHtmlAlbumDialog::IDC_ALBUM_FOLDER and CWebPublishDialog::IDC_WEB_SERVER. I still need to check whether each dialog already puts focus on that field and selects its text when shown. If not, the dialog code itself needs the same treatment as the rename dialogs, or the new rows will rightly fail. The titles used in SCOPED_TRACE are only labels and don't need to match the window titles exactly.

The test then pins down four things for each dialog: the named field has focus within the wait, its whole content is selected, typed text replaces that content, and the dialog ends the expected way. For the rename dialogs it keeps the existing guarantee that Return accepts the typed name.